The companion index makes lowercase copies of every name it looks at. While it is built, each candidate file in a folder gets a copied stem and a copied extension. Every lookup for a table's memo or index files lowercases the table's stem again. On folders with many files this means a lot of small allocations for work that only needs a case-insensitive match.

Lookups should no longer copy names, and the results must stay the same. Matching stays case-insensitive for ASCII letters, memo and index files stay separate, and each result list stays sorted by file name.

Today `CompanionIndex` goes through the folder entries and skips directories and any name whose extension is not exactly three characters after the last dot. It lowercases the extension and keeps it if it is one of cdx, mdx, ntx, ndx, idx, dbt or fpt. It then files the entry under a lowercased copy of its stem in an `unordered_map<std::string, std::vector<CompanionFile>>`, and sorts each vector by name. `ofKinds` lowercases `StemOf(tableName)` into a new string for every query, finds that bucket and filters by `IsMemoKind`. Every build and every query allocates for the lowercasing, and that is the cost I want gone.

I will key the map on a 64-bit FNV-1a hash of the stem, with ASCII letters folded as they are hashed. Folding to upper or lower case gives the same equivalence. Bytes outside A–Z and a–z pass through unchanged, so non-ASCII names are treated as before. Two different stems can share a hash, so the container becomes an `unordered_multimap<uint64_t, CompanionFile>`. `ofKinds` walks `equal_range` and keeps a file only if `EqualsIgnoringAsciiCase(StemOf(file.name), stem)` also holds. I would rather keep a `string_view`-keyed map with a case-insensitive hasher and comparator. But the keys would then have to point into entry names, and I can't be sure those outlive the index, while a hash owns nothing. For the extension I will compare case-insensitively against the fixed kind list and return the matching literal, so the stored kind is always the lowercase spelling. That keeps `IsMemoKind` working as before.

Sorting moves from build time to query time, because a multimap has no per-stem vector to sort. Each query now sorts only its own results, which are few. An early return on an empty index skips hashing entirely. The header needs `<cstdint>`, and its comment should say that the key is a hash and that collisions are resolved after lookup. I still need to check that `StemOf` cuts at the last dot, as the build loop does with `rfind`. If it does not, a name like "a.b.cdx" would be filed under one stem and looked up under another. I also need to check that `EqualsIgnoringAsciiCase` is visible in this file and takes `string_view`s.

Tests should pin down several cases. "ORDERS.Cdx" is found for "orders.dbf". Index and memo kinds come back separately. Results are sorted by name whatever order the folder lists them in. A name whose extension is not exactly three characters, or is not a companion kind, is skipped, and so is a directory. A stem that differs only in a non-letter character does not match. A dotted stem such as "a.b" matches "a.b.cdx". Forcing a hash collision is impractical, but the stem check can be exercised with stems that are near-identical but different.